The shared test helpers can write .mon fixtures and open files through the dialog, but they cannot build a .5tq file from code. They also give tests no way to see which widgets had their enabled state toggled. Tests of .5tq loading need both: a small .5tq built from genre names, counts and question/answer pairs, and a record of enabled-state changes in order, so tests can check what the window greys out and restores.

At present the support file ends after openThroughDialog, and the helpers cover only the temporary folder, .mon fixtures, opening files through the dialog and the error sink. For .5tq I plan to write eight 256-byte genre records. Each genre gets its name in the first 16 bytes, padded with 0x20, and its count as a little-endian 16-bit value at bytes 18 and 19. Genres past the given list stay all zero, so their count is 0. After the genre records come the question records in order, each 256 bytes. The question sits at offset 0 in a 116-byte field and the answer at 116 in a 28-byte field, both with the top bit flipped and space-padded. Over-long text is cut to the field size. Genre names are not flipped. The count is taken as the caller gives it, not from the questions, so a test can also write a file where counts and records disagree.

For enabled state I use a QObject event filter that logs every watched object on QEvent::EnabledChange and passes the event on. It gives the order of changes, which a signal spy on a single widget would not. The header gains the TqQuestion struct and the class, together with the includes they need and a forward-declared QWidget. Tests should check the byte layout against the loader and check that disabling and re-enabling is logged in order.